When a CSV export finishes successfully, nothing tells the user. Failures and refusals show a "Tips" box, but a completed file passes silently, whether it is a single frame saved with "Save CSV" or a multi-frame export. The user wants a short note in the status bar, such as "name.csv: 5 frames, 1234 rows written", once the file is fully written.

Today CsvExport keeps its own frameCount_ and exportedFrames_. It numbers each frame in exportFrame, passes that number to the writer, and ends the export when the two counts match. The refusal tip reads the same fields. Nothing reports a finished file. To report one I need the file name, the frames written and the rows written, and only the writer knows when the last frame is really in the file. So the counting moves into CsvExportWriter: it is given the wanted frame count, numbers frames as they are queued, ignores any beyond the count, and exposes complete(), framesQueued(), framesWanted() and rowsWritten(). CsvExport then drops its duplicate counters and asks the writer instead. This avoids two sets of counters that could drift apart.

For a single frame, saveFrame can announce right after finish() succeeds, and must return early on failure. For a multi-frame export, the thread's finished signal fires after the last frame is written or after an error. In that case I announce only if the writer is still the current writer_ (a QPointer guards against one that was already destroyed) and has not failed, because SendError already covers failures. The message uses "1 frame" for the singular case. Tests should check that complete() becomes true exactly when the last wanted frame is queued and that extra frames are ignored.